When the print basket previews a row, it loads the row's file straight into the main preview box. A click on that row goes through the browse logic, with the optimized preview and the confirmed task list applied. The two disagree. The preview for printing should show each row exactly as a click on it would.

Today WindowBasket::fncShowRow reads the row's path from kTagRole and compares it with ibMainBox.Tag. If they differ, or if the box has no image, it calls LoadFile and, if that succeeds, stores the path as the tag. It then returns the box's image. This bypasses the real row-click path, so the optimized preview and the confirmed task list are never applied. The printed or previewed page can therefore differ from what the user sees on screen. I could copy the optimization and task-list steps into fncShowRow, but that duplicates logic that already lives in the browse code. The simpler fix is to call browse->subShowFileInfo(lvPagesModel, row) on mWindow.browse() and then return ibMainBox.image(). The browse object is returned as a pointer, so I guard it against null. I am assuming subShowFileInfo already skips reloading a file that is shown already; that needs a check. The old early return of an empty image on a failed load goes away, so I should confirm that a failed show leaves the box in a sensible state. After this, ListRoles.h is no longer needed here.

The main-road test fills the basket by hand-building rows with kTagRole. That no longer matches what the show path may expect. It should instead list the photo folder through the folder view, select everything and click cmdAddToQueue. Then it should assert three rows and check that the printed pages match the preview.